`--check` is meant to say what a real run of a chain will do, but nothing holds the two together. The check and the run can drift apart: an entry `--check` calls fine may print "failed!" when run, or the reverse. This matters most for documents, URLs, relative names, and a Dir that is missing or is a file. I want it pinned down, for every Size mode word and every kind of name, that `--check` predicts "failed!" exactly when a run prints it. Everything not predicted to fail should really be started, on Linux and on the Windows target under Wine.

The existing end-to-end test for `--check` (CheckSaysWhatARunWouldDoAndFindsMistakes) only looks at particular mistakes it should report. It never runs the same chain for real to compare. The launch side is being reshaped at the same time. LaunchEntry now takes a worked-out ChainEntry and the result of DecideStart, and StartAndWait and ShellOpen take a StartRequest and report `.started`. That makes it plausible that check and run now go through one start decision. A test that crosses both is what keeps them from drifting apart again.

I want a single table-driven test over the whole matrix: four mode words ("wait", "hide", "normal", and something unrecognised like "other") times nine kinds of name. The kinds are:
- a program by full path;
- a program relative to Dir;
- a program relative to the run's current folder, which is the folder above the program's, so "bin/tools/record_args";
- a document by full path;
- a document in Dir;
- a URL;
- a missing program;
- a Dir that does not exist;
- a Dir that is a file.

Each kind carries two expectations, one for Size=wait and one for every other word. The asymmetry is that documents and URLs cannot be waited on, so under "wait" they should fail, while the shell modes open them.

For every cell I run `--check` and then the chain itself. The prediction is whether the check output contains `prints "failed!"`, and the outcome is whether the run output contains `> failed!`. They must be equal. The exit status must be 3 on failure and 0 otherwise. To see that something really started, every start goes through the record_args helper writing to a record file, and a finished record ends with "end\n". I remove the file before each cell so a stale record cannot pass.

Documents and URLs need an opener that leads back to record_args. On Linux, I write an xdg-open shell script into an opener folder, make it executable, and put that folder first on PATH, restoring PATH at the end of the test. On the Windows target I register a made-up extension, .ordovandoc, with a class, plus an "ordovantest" URL protocol. I do this with `reg add` in the Wine prefix through the target's runner, asserting each command exits 0. Both open commands pass the record file and "%1" to record_args. The extension and scheme are invented so they cannot clash with anything already in the prefix.

Timing is the main edge case. A shell start is detached, so the record appears a moment after the run returns. I poll in 50 ms steps, up to 100 tries when a start is expected. When failure is expected I only try 6 times: long enough to catch a stray start, without making the failing cells slow. The final checks are that started equals not-failed, and that started equals the table's expectation for the mode.

This test relies on the run's exit status and the "failed!" wording staying as they are. Any behaviour the shared decision changes will show up here as a disagreement, not pass silently. SCOPED_TRACE names the kind and mode, so a failing cell says which one it is. Printing both outputs shows why check and run parted.